The integer helpers in this header, Digits and ParseInt, use C++20 concepts, so the header cannot be included from any source that builds as C++17. The QPDF-facing sources of the toolkit compile as C++17 under clang, so they cannot use these helpers. The header should build under both C++17 and C++20, and the helpers should still accept only integer types.

Digits and ParseInt are constrained with std::integral from the concepts header. A C++17 translation unit has no concepts, so it fails on the constrained template heads. Per the toolkit's CMakeLists, the QPDF-facing sources compile as C++17 under clang, which blocks them from this header. I'll replace each constraint with a defaulted non-type template parameter, enable_if_t over is_integral_v. That works in both standards and still rejects floating-point arguments, which matters because Digits exists to refuse floats. I'll also swap the concepts include for type_traits. I'll keep the rest of the header as it is, but I should scan it for other C++20-only constructs and run a C++17 build to confirm it compiles.

One difference: callers must not pass an explicit second template argument, though ParseInt<int>(text) keeps working. A test should compile the header as C++17 and check Digits on negative and zero values. It should also check that ParseInt returns none on overflow, trailing junk, or text that is not a number, and that it accepts a non-default base.